Zoomed in, when the view's width or height is not a whole multiple of the zoom's scale, scrolling to the far right or bottom can leave the map's last pixel column or row only partly visible. The furthest scroll should always show the last column and row whole, at every zoom-in level, and go no further than that needs.

MaxOffset now turns the view into map pixels with mapping.MapSize(QSize(ViewWidth, ViewHeight)) and takes the part of the map beyond that, rounded up to a whole unit, as the limit. Zoomed in, MapSize probably counts a map pixel that the view shows only in part. The limit then stops one pixel short, and the last column or row is cut off at the edge. I would rather work out "shown" inside the limit lambda from the raw view pixels: qint64(viewPixels) * unit / mapping.Scale(). The integer division drops a partial map pixel when zoomed in. Zoomed out, every view pixel is a whole unit of map pixels, so nothing changes there. I am keeping the existing round-up to a unit and the clamp against qint32's maximum.

A test should resize the view to sizes that divide evenly and unevenly (1001×603, 1004×606, 1000×600), try every zoom from 1 to MaxZoom, and scroll to the far corner. It should check that ViewX of the map's right edge stays at or within the view width but beyond width minus Scale, and that ViewY of the bottom edge stays within the view height. An existing check written in MapSize terms probably has to be rewritten the same way, in view pixels.